The reply event that releases the next send is a bare global object, so the writer cannot react to it on the link's event loop and only blocks a thread on it. It should belong to the link, be reachable through the same accessor style as the other link globals, and this network test should keep working.

Today this test treats g_hReplyEvent as an object. The fixture's reset sets it so each test starts with the sender released. The lost-reply test waits on it through LinkWaitEvent with kReplyWaitMs and then sets it again, so the next round is not held. The outbox is moving to a strand-and-timer pacer that listens on the link's ReplyEvent() instead of waiting on a writer thread. That means the event now lives inside the link and is reached through g_hReplyEvent(), like g_bAwaitReply() and the other accessors. I am not keeping a separate global alias, because two objects could drift apart and the listener would miss the sets.

In this file that is a plain call-site change. The accessor has to return a stable reference, because wait helpers and the stretched test clock compare the event's address. The lost-reply test should still pin down the behaviour: after g_bAwaitReply() clears, the event is set and can be consumed, and re-setting it lets the next round's send go out.